Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some function signatures are split in a different style from the rest of the codebase. An empty constructor body takes two lines. Running the formatter on these files produces churn in unrelated changes. The files should be brought into line with the formatter's output, with no change in behaviour.

In the painted frame renderer, the constructor of PaintedManagedOutputFrameRenderer has an empty body split across two lines. The definitions of renderSceneFrame and renderSlideFrame keep their return type and qualified name on one line and push every parameter onto a wrapped continuation. The formatter now does something different here. It puts the empty body on the same line as `{}`. It breaks after the return type `std::optional<ManagedOutputFrame>`, then aligns each parameter under the opening parenthesis. The fix is to apply exactly that output. Picking a layout by hand would just come back as a diff the next time someone runs the formatter.

The same pass needs to cover the other files that drift: the renderer and slide projection tests, the transition header, the benchmarks, the song label table and the template helpers. That way a whole-tree format run comes out clean. None of this touches logic. The tokens in each signature and body stay the same, so the existing tests, such as the truncated-logical-size frame test, should pass unchanged and act as the check. There is nothing new for a test to pin down beyond the build passing and a formatter check reporting no differences.